The ASCII lower-casing rule that HTML name comparison depends on is written out separately in several places. The tokenizer-side scanner and the attribute parser each have their own file-local `Lower`, and `LowerTagName` in the tree builder repeats the same conditional inline. These copies could drift apart, so tag names, attribute names and hash keys might end up compared under slightly different rules. I want one shared definition of ASCII-only lower-casing, used by every place that folds names, with the behaviour unchanged. Only 'A' to 'Z' are folded, and every other byte passes through as it is.

Right now each translation unit brings its own copy of the same rule. The scanner's `Lower` is used by `EqualsLower`, `NameHash`, `SameTagName`, `RawTextMode` and the svg/math branch of `StartTag`. The attribute parser has an identical `Lower` that folds attribute names and both quoted and unquoted values in `NextAttribute`. `LowerTagName` spells the same ternary out inside a loop. All three agree today. But `NameHash` has to produce the same key for names that `EqualsLower` and `SameTagName` treat as equal, and the tree builder's `LowerTagName` has to match both of them. Nothing ties these copies together, so one edit in one place could quietly break that agreement.

I'll add an inline `LowerAscii` in the shared header that already declares `IsHtmlBlank` and `BlanksEnd`, since every one of these files probably includes it. Then I'll delete both local `Lower` functions and call `LowerAscii` everywhere. In `LowerTagName`, a `std::transform` with `LowerAscii` replaces the hand-written loop, so that file needs `<algorithm>` available; I still need to check whether it is already included. I'm deliberately not using `std::tolower`. It depends on the locale, takes an int, and is undefined for negative chars. The rule here has to leave bytes at 0x80 and above alone, and that matters because the attribute parser's `kLetter` is '\x80'. Making the function `inline` in the header avoids ODR clashes between the several translation units that include that header.

Tests should pin down that nothing changes. Mixed-case tag names should still match in `SameTagName` and still hash to the same value as their lower-case form. "SVG" and "Math" should still push the right foreign mode. `RawTextMode` should still find "SCRIPT". Attribute names and values should still come out lower-cased. Non-ASCII bytes and characters just outside the range, such as '@' and '[', must come through untouched.